The product-sort fixed list orders its names only by their sort code. Categories that share a code come back in no defined order, so the drop-down can shuffle between reads. Equal codes should list in the order the categories were added, every time.

Today d_product_sort_fixedlist selects lvname from product_sort_fixed ordered by "sort asc" alone. When two categories carry the same sort value, the database may return them in any order, and that order can differ from one retrieve to the next. A user then sees the drop-down entries swap places. The fix is a tiebreaker. Ordering by id as a second key gives "the order the categories were added", assuming id grows with each insert, which I should confirm against the table. I'll also update the header comment so it states the tie rule.

Other options are sorting by lvname or fixing the order in client code, but neither matches insertion order, and the select is where the order is already set. The list shows one column and never writes, and id isn't among its columns, so nothing else in the definition changes. A test should seed two rows with equal sort and check they come back in id order.